The sweep plot and table keep their own copy of a sweep's outcome: settings, column titles, finished rows, a lookup by index and a CSV writer. That duplicates what the sweep code already produces. Picture saving is also written separately for the chart, the history and the sweep plot. The sweep window should work directly on the sweep's own result. Every picture (chart, history, sweep) should be saved the same way, as PNG or SVG by extension. A write that fails, for example because the file system refuses a large file, must leave an existing file untouched, with a clear error message.

Today this header defines `SweepResults`, a desktop-side struct with `sweep::Settings`, a `QStringList` of labels from `sweep::columnLabels`, the finished rows in index order, the total, and two helpers. `find` is a binary search by index and `csv` is the header plus every row's line. Every plotting entry point takes that struct: `doseMapGeometry`, `cellCombination`, `paintSweepPlot`, `renderSweepPlot`, `writeSweepPlot`. `SweepTableModel` takes it too and holds a reference to it. Beside these sits `writeTextFile` for the CSV, and `writeSweepPlot` carries its own promise that an existing file is replaced only by a complete one.

The problem is duplication. A `sweep::Result` type now holds the settings, the labels as std strings and the rows. The tests build one with `sweep::emptyResult` and it provides `find`. So this struct is a second description of the same thing, and it has to be kept in step by hand. I am replacing `SweepResults` with `sweep::Result` everywhere in this header and deleting the struct. Any `csv()` use should move to the sweep side; I still need to check where callers of `csv()` and `writeTextFile` end up. Because the labels are no longer a `QStringList`, the private `columnTitle` helper moves into the header as a public function taking `sweep::Result`. It converts from std string, checks the bound with a size_t cast, and returns an empty string past the end. The table model needs it for header titles.

For writing pictures, I am not keeping a separate save path per picture. The figure header gains a `Picture` description and points at `writePicture` in the shared picture-file code. `writeSweepPlot` will say it writes PNG or SVG by extension through that same routine, so the replace-only-when-complete rule lives in one place. The `QBuffer` include in the plot source goes away with the local encoding. `writeTextFile` leaves this header. I should check whether the sweep window still needs a text writer somewhere else, probably in the same common file code.

On edge cases: the extension check stays case-insensitive, and the test uses "SVG". Rows after a cancel are fewer than the total, so `find` must still return null for unfinished combinations and the plot must draw those cells grey. `SweepTableModel` holds a reference, so the `sweep::Result` must outlive the model, as the old struct had to.

The test should write each picture kind (chart, history, sweep) as both png and SVG and check the file is sizeable. Then it should cap the file size with RLIMIT_FSIZE set to 256 bytes and SIGXFSZ ignored, and rewrite. That rewrite must fail with "Cannot write file <path>\n(File too large)" and leave the old bytes exactly as they were.